If the app starts where no new thread can be created, for example under a tight process or thread limit, it aborts during startup. That happens while it tries to warm up fontconfig in the background. Startup should carry on without the warm-up, because Qt loads the font configuration on its own anyway.

Right now createInstance dlopens libfontconfig.so.1 with RTLD_GLOBAL, looks up FcInit, and starts a std::thread running it. That lets the font configuration load while the GuiApp is being built, and the thread is joined afterwards if it is joinable. The std::thread constructor throws std::system_error when the OS refuses a thread. Nothing catches it at this point, so the exception probably escapes createInstance and ends the process. An optional speedup should not be able to do that.

I'll wrap only the thread creation in a try that catches std::system_error and does nothing. A failed construction leaves fonts default-constructed and not joinable, so the existing join check skips it and Qt reads the configuration itself. I won't fall back to calling fcInit synchronously, since Qt does that work anyway. I need <system_error> included. A test should pin down that startup completes when thread creation fails, probably by lowering RLIMIT_NPROC.